The special-file rewrite test bounds its read or rewrite with a private ten-second limit and ends the whole run with a fatal error when the limit passes. On a slow or sanitized machine, honest work can run past that limit and fail falsely. The test should instead let CTest's own timeout be the single bound on how long it may take.

Right now the test runs the header load or the rewrite through std::async and waits up to ten seconds. If the wait runs out, it opens the FIFO for writing so a blocked reader can go on, then calls qFatal. That timer is a guess about machine speed, and under load or AddressSanitizer the legitimate path can exceed it. The same idea in the other tests, finishesWithin in the shared header and the fixed waitForFinished limits, has the same weakness, so I am dropping all of those together. From now on CTest's timeout is the only limit.

I am running the body inline in a plain block and adding a comment on why a blocked read would still be caught. Because the lambda is gone, nothing runs on a stray thread, and <future> is no longer needed. The follow-up checks stay as they are: a FIFO must still exist and not be a regular file, and a symlink must still point to /dev/zero.